The picture code works out for itself what each cell is. It reads the block codes, decides which grid points are fixed, and takes temperatures from the raw result table. That duplicates what the solver has already decided, and the two can drift apart: a code the solver treats one way can come out differently in the picture. The picture should draw from the run's own view of the field, covering cell kinds, fixed points and node temperatures. The isotherm tests must build their grids that way too, including the hand-set fields around a peak and a saddle.

Today each isotherm test gets its grid in one of two ways. Most call Solve on wall input text, get back a SolvedModel holding the Model and a Table2<Cell> result, and construct PictureGrid(model, result). The peak and saddle tests write a Model by hand and fill a Table2<Cell> result with numbers at chosen node positions. In both cases PictureGrid re-reads the cell codes and the fixed-temperature passes on its own. Tests such as ReadsCodesAsTheSolverDoes and FixesPointsByTheFourPassesInTheirOrder exist only to check that this copy agrees with the solver.

PictureGrid is moving to take a SolvedField, the view of a run that ViewOfRun produces. The picture then no longer interprets codes at all. Because of that, the grid constructor this file calls goes away, and every test here needs a run to get a field from. The shared test helper is becoming a PictureRun class with two constructors. One reads input text and solves it. The other only meshes a Model and leaves every node at 0 until SetTemperatures is called with a function of the grid point (k, j). PictureRun then hands out Grid(), Field() and Svg().

For the wall tests the change is mechanical. PictureRun wall(WallInput(...)) replaces the Solve call, and wall.Grid() replaces the constructor. The expectations stay as they are. A wall solved by the real solver still gives T = x on the one-material wall, and the two-layer split follows the layers' resistances.

The hand-made fields need more care. I could keep the Peak struct and give it a PictureRun member, but PictureRun deletes its copy constructor, and the struct only ever existed to feed the grid. So Peak becomes a function that builds the Model, meshes it with PictureRun(std::move(model)), and sets the centre node (2, 2) to the given value and every other node to 0. It then returns run.Grid(). That returns a grid that outlives its run, so I need to check that PictureGrid copies what it needs out of the SolvedField rather than pointing into the run. If it only holds references, Peak has to change shape.

For the saddle, the old result set nodes (1,1) and (2,2) to 1 and (2,1) and (1,2) to 0. The function k == j ? 1.0 : 0.0 gives the same values on those four nodes. It may also touch other nodes the mesh has, and those are at 0 or 1 along the diagonal. The saddle's only element is cell (2,2), so its corners are exactly those four points and the centre value stays 0.5. One open question is whether the mesh gives nodes at grid points outside that element. If it does, the setter's values there should not matter to TraceIsotherms, which walks elements only.

The tests should keep pinning down the same behaviour through the new path. Isotherms on a uniform wall must be straight at their temperature. The two-layer wall must bend at the interface at 100 × 0.04 / 0.06. The peak must give one closed line for both subdivisions, 1 and 5. The saddle must split by its centre value at 0.4 and 0.6. TracesEachPartOfTheElementsOnce must still give one line of three points at level 25. Since these values are unchanged, a pass also shows that PictureGrid built from a SolvedField traces the same isotherms in these cases as the old model-and-table grid did.